When Shift, Ctrl or Alt is released while a menu or a message box has the keyboard, the program never sees the release. The modifier stays held in the core until the window is activated again, so the next ordinary key is taken as shifted or as a Ctrl/Alt combination. The core's keyboard state should match the real keyboard whenever an ordinary key arrives, not only on activation. The lock keys should also follow the keyboard, instead of keeping whatever state the program last had.

Today forwardKeyEvent turns the event into a scan code and calls keyDown or keyUp, and nothing else. The only resync is in forwardActivation. It builds flags from QGuiApplication::queryKeyboardModifiers, carries the lock and Insert bits over from ctx.input.keyFlags because Qt does not report locks, and passes 0 as the toggle-held argument. It does this on both activation and deactivation. A box or menu that swallows a modifier release does not deactivate the main window, so the stale bit survives. The lock bits can also drift from the keyboard, because activation never re-reads them.

I will add one routine, syncKeyboardState. It builds the byte from app::modifierFlags(modifiers, current), which gets the current flags, probably so it can keep left/right detail when Qt only reports "Shift". It adds app::lockFlags for the locks and keeps the current Insert bit. It hands the result to setKeyboardState together with the existing keyToggleHeld. forwardKeyEvent calls it before every key except the modifiers and locks themselves. I check those by the low byte of the scan code, so extended right Ctrl/Alt are covered too. The core keeps its own bookkeeping for those keys, and e.modifiers() on a Shift press or release is ambiguous about the key being changed. forwardActivation syncs only when the window becomes active. On both activation and deactivation it passes the core's own flags and keyToggleHeld, instead of rebuilding flags and passing zero. The header gains the declaration and needs Qt included for Qt::KeyboardModifiers.

A test should hold Shift, open a box, release Shift inside it, then send a plain letter, and expect the core to see no Shift. Pressing Shift itself must not be overridden by the sync. Insert must survive a sync. Activation must pass the current toggle-held value through.